When the monitor's poll hits a failure such as the RAS listing error, it opens a message box that blocks inside the poll until the user answers. While that box waits, the poll's own work stalls. I want such notices to appear without holding anything up. The timers should keep working behind the box, and the box should close on its own when the user dismisses it. A cause whose box is still open must never raise a second box.

Today QtPrompter only has show(). It runs exec() on a QMessageBox and keeps the text and caption of open boxes in a plain vector member, so a repeated request returns Ok or No at once. I'm adding notify(). It builds the same box, marks it WA_DeleteOnClose and application-modal, then returns. Since no stack frame waits for the box to close, its key has to leave the open list when the box is destroyed. A lambda connected to destroyed would dangle if the prompter died first. So I'm making the list a shared_ptr and having the lambda capture a weak_ptr. When the lock fails, the removal just does nothing.

The prompter also keeps QPointers to its notices and deletes any still open in its destructor. Copying must then be deleted, or two prompters would share the list and delete each other's boxes. Show and notify share one key check, so show() on a message whose notice is open returns Ok or No at once. A test should pin down several things: a second notify opens no box, the box is application-modal with plain text, and a different caption stacks. After a click and deferred delete, openCount drops and the same cause can open a box again.